The reading program has no way to have a note read aloud. A user who would rather listen, or wants to follow the text while hearing it, has to read everything on screen. I want a toolbar button, reachable with Ctrl+R and placed after the library search, that reads the open note aloud. I also want the viewer's context menu to offer reading-aloud choices, including the voice's speed. Reading should stop when another note is loaded or a word is looked up. A looked-up word that has no recording should be spoken by the voice instead of staying silent.

Today the toolbar's Command1 control array runs 0, 1, 3–7, with 7 the library search and no element 2. m_command1 is sized 8 to match. PlayWordSound only plays media.sound when the media has one, so a word without a recording gets no audio at all. Another part of the project now offers a QtSpeech alongside the sound player, and that sound player gains stop(). The window needs to use both: a new button at index 8 and a ReadAloud object that reads the main viewer. The current ReadingSpeed belongs in the window, defaulting to Normal.

In the header I widen m_command1 to 9 elements and keep the indexing by control number rather than renumbering. Renumbering would break the existing Command1_Click(7) mapping. I declare connectReadingAloud, Command1_8_Click, stopReadingAloud, speechTurnedOff, applyReadingSpeed and addReadingAloudEntries, plus the m_readAloud pointer. The context-menu entries go only on the main viewer, since that is the text being read. Everything else has to follow: the toolbar table, the tab-order array, placeControls and the layout, where Command1_8 copies Command1_7's size and sits just to its right.

Recordings and the voice must never talk over each other. PlayWordSound first stops reading aloud. If the word has a recording, it stops speech and plays that. Otherwise it stops the sound and speaks m_module1.LookupWord. LoadSelectedNote stops reading before swapping notes. The destructor stops it too, because the voice marks the viewer and must not outlive it. Speech can be off entirely: the module may be missing, the service may be unreachable, or there may be no Spanish voice. So speechTurnedOff probably has to disable the button or tell the user. Tests should check several things: a word with a recording plays it and never speaks, a word without one speaks it, and loading a note or looking up a word stops any reading in progress.